The preview tool, the offline renderer and the run-loop tests each build and install the process-wide window, keyboard, music and drawing helper by hand, each a little differently. The offline renderer leaves its own objects and the offscreen video driver in place after it closes, instead of restoring what was there before. All three should set up and tear down these objects the same way, and nesting one setup inside another should restore the outer one afterwards. The run-loop tests should check behaviour against that same setup rather than a hand-installed keyboard.

The run-loop test fixture keeps a bare Keyboard member. It calls InstallKeyboard(&keyboard) after GLTest::SetUp and InstallKeyboard(nullptr) before GLTest::TearDown. That means the tests run against a partial setup: a keyboard and whatever window GLTest provides, and nothing else the real programs install. Since the preview and the offline show are moving to ProcessObjects, the fixture should use it too. Otherwise the tests exercise a different arrangement of globals than the code they guard.

The fixture already owns a window through gl, so ProcessObjects should adopt that window, gl->Window(), rather than open a second one. That is why I construct it from a pointer to the existing window. I hold it in a std::optional and not as a plain member because the order matters. It must be created after GLTest::SetUp has made the window and context, and destroyed before GLTest::TearDown takes them away. A plain member would be built too early and destroyed too late. With emplace in SetUp and reset in TearDown, the lifetime sits exactly inside the GL setup. The message drain after the emplace stays as it is.

I still need to check that ProcessObjects built around an existing window does not destroy that window on reset. It should probably only uninstall what it installed, or restore the earlier registrations, leaving GLTest's window for its own teardown. The test bodies only change to reach the keyboard through objects->keyboard. This covers the Reset between demos, the AnyKey check for a key outside 0..255, and the IsDown('B') check after the pump. The GetGLWindow size assertions should still see 800 by 600, which confirms the adopted window is the one that is installed.